Some declarations and test tables in the gauge code don't match the project's automatic formatter. Short `constinit ToggleButton` lines are wrapped when they would fit on one line, and string tables are hand-aligned. The source should be reformatted to the formatter's output so format checks pass and future diffs show only real changes.

In this file, `compass_toggle_gauge` and `close_subpanel_gauge` are each split across two lines, with the `toggle_button(...)` call on a continuation line. Neighbours with longer names, such as `landing_view_toggle_gauge`, probably need that wrap because the single line would be too long. These two probably don't. A formatter run would likely join them, so the file is out of step with it. The fix is layout only: I join those two declarations and leave the longer ones wrapped. Each name string and gauge variable stays exactly as it is.

The same formatter pass also touches the test files. It realigns `published_first`, lays out the `registry` vector one entry per line, rejoins an `expect_unlisted_zero` call, and re-breaks the string concatenation in `two_window_panel`. None of this should change behaviour. The check is that formatting is now clean and the existing tests still pass unchanged.